When the editor upload server is enabled in settings but cannot start, for example because its port is taken, the settings page still shows the box ticked. Nothing says the server is not running. The page should show a "未运行" note beside the ticked box while the server is down. The note should disappear when the box is unticked or once the server actually starts.

Today the settings groups show the server's state only through the `server_enabled_` checkbox. That box records what the user wants. The window learns whether the server started only inside `apply_editor_server`, which shows a one-time message. Afterwards the page looks as if the server runs. I keep the checkbox as the user's choice and don't untick it, because saving would then silently drop the setting. Instead I add a red label next to it and a `show_server_running(bool)` entry that remembers the running state. The label shows only when the box is checked and the server is not running. The checkbox shrinks from 230 to 150 wide so the label fits beside it. Toggling the box re-evaluates the label from the stored state, so unticking hides it at once. The window calls `show_server_running` after every apply, using `port() != 0`.

I'm also adding `bottom()` to the groups, the canvas position just below the last group. The save button can then probably be placed beneath the groups. A test should occupy the port and open the window, then confirm the label shows and follows the checkbox toggles. After freeing the port and saving, the server should start and the label should go away.